FirmwareUpdater::startUpdate reports its outcome as a bare int, and callers and tests compare it against 0. That hides what the value means and lets a wrong comparison compile without complaint. Callers should get a typed, named result instead, and every test should check that an update actually started.

Today startUpdate hands back an int, and every test asserts it equals 0 to mean the update began. It is probably a plain 0 for success and other numbers for the different refusals. A reader has to know that convention, and nothing stops a caller from comparing against the wrong number. I'm making the return a scoped enum, FirmwareUpdater::StartResult, whose success value is Started. A scoped enum won't silently convert to int, so every place that compared the result to 0 now fails to build until it is fixed. That is what I want: it forces all callers onto the named value.

So the tests across the suite change from 0 to StartResult::Started. In this file that covers both the single-microscope update and the update run with a second device present. Where a helper stores the start result, as motherboardStart does, its type has to become the enum too. QCOMPARE needs a way to print an enum class, so I still need to check that a toString or Q_ENUM exists for readable failure output. The non-test callers also need a look, in case any of them branch on specific error codes.